IdTable keeps more private state and helpers than it needs. Its hash-bit count only repeats what the power-of-two slot count already says, and two private helpers each have a single caller. Every extra field must be kept in step by clear and reserve. I want a smaller class that behaves exactly the same.

Today reserve sets size_ and then recomputes bits_ with a loop until 1 << bits_ reaches the slot count. clear zeroes bits_ alongside size_. slotOf starts probing at h >> (64 - bits_). Since size_ is always a power of 2, its trailing-zero count is that same exponent, so std::countr_zero(size_) from <bit> gives the same start slot and bits_ can go. That removes one field that could drift from size_. The shift stays exactly as before for every size that reserve produces.

drawWords is only called from reserve's first-reserve path, so I'll inline it there: try fillFromKernel and fall back to fillFromSeed. direct is only used in find, so its range check, id >= 0 && id < limit_, moves into find unchanged. The header loses the three declarations and the implementation file gains the <bit> include. A test should confirm that find returns the same entries across growth from reserve. It should also confirm that a table that is cleared and reused still hashes correctly.